Loading a request template and binding its placeholders allocates more than it needs to. Each load throws away the piece list's buffer and builds a fresh one, and it also sets aside room for values that may never be set. Binding slots then builds yet another list, even right after a load that already reserved enough room. Templates are loaded and bound often, so these allocations add up. Loading and binding should reuse the memory the template already holds wherever they can, while producing exactly the same pieces and values as today.

Today `load` builds a local `pieces` vector, reserves `2 * braces + 1`, pushes one `Source` piece covering the whole text, and moves it into `pieces_`. That drops whatever capacity `pieces_` had from an earlier load. It also reserves `values_` for one entry per brace, whether or not any value is ever set. `bindSlots` then always builds another local vector with room for `pieces_.size() + 2 * braces` pieces, splits each `Source` piece at the braces whose names match a key, and moves that vector in. So a plain load followed by a bind allocates at least twice, and the reservation made in `load` is never used.

In `load` I will clear `pieces_` and reserve on it directly, which keeps its capacity across loads. I will stop reserving `values_` there. I still need to check that the code setting the first value reserves room itself, as the new comment will claim. In `bindSlots`, the common case is a fresh template: exactly one piece, with room for every split already reserved. Splitting one piece produces at most one source piece before each matched brace, one slot per match, and one trailing source piece, so the result fits the reservation. I cannot iterate over `pieces_` while appending to it, so I copy the single piece into a local, clear `pieces_`, and rebuild into it with no reallocation. Otherwise I swap `pieces_` into a local `previous`, reserve, and iterate over `previous`. That path still allocates, as before. A single pointer range over either source keeps one loop body for both paths.

Edge cases: a lone piece that is a `Slot` rather than `Source` is simply pushed back. An empty `pieces_` takes the swap path and loops over nothing. Braces outside a piece, or with unknown names, stay inside source text as now.

Tests should check that the pieces after load-then-bind match what they are today. They should cover a second `bindSlots` call after a first bind that split the piece, which goes through the swap path, and placeholders at the very start and end. They should also check names not in `keys`, a template with no braces, and that reloading after a bind resets the template to one source piece with empty values.